When a connection carries a password, it is written as-is into the Velmora settings file, and that file gets whatever permissions the system gives new files. This happens from the settings dialog and from `velmora-db register`. Settings files written before now may already hold such passwords.

Passwords should go to the desktop keyring and never to the settings file. If no keyring answers, the password should not be stored, and the user should be told. Existing files should be cleaned up at startup. The settings file should be readable by its owner only, and a kept password should go when its connection is deleted.

Right now every writer in this file (writeFlag, WriteWindowLayout, WriteConnections, WriteLatestConnection) opens the store with openStore and writes through QSettings in native format. WriteConnections takes the list, drops nameless and duplicate entries, and writes each connection string under its name exactly as given. Nothing inspects the string. A "Password=…" part therefore lands in the file word for word, and the file's mode is left to the process defaults.

I want connection strings to be rewritten before they are stored, and ConnectionSecrets is where that logic lives. For each wanted entry with a non-empty string, prepareForStore returns the string to store, which holds a keyring reference in place of the password. It also returns a reason when the password could not be kept. I turn that reason into a message through notKeptMessage. WriteConnections gains an optional QStringList pointer to carry those messages out, so it does not pop up dialogs itself. The settings form shows them as warnings, the register tool prints them to stderr, and the application's main shows them at startup. That signature change is why two callers change with it, and I still need to look for any other callers. Only the settings form, the register tool and MoveStoredPasswords pass the list so far.

Keyring entries have to follow their connections. Before writing, I collect the referenced keys of what is stored now. While preparing, I collect the keys the new list references. I remove a key only when it appears in the old set and not the new one. I use sets because several connections may share one key. The removal runs only after finishWrite succeeds: if the file still points at a secret, deleting that secret first would leave a dangling reference. Empty keys are skipped.

The file mode is the other half. I could chmod after writing, but Qt keeps the mode of a file it replaces. So keepToOwner acts before the write. If the folder is missing, it creates it and restricts it to the owner. If the file is missing, it creates it empty with owner read and write only. If the file exists and group or other bits are set, it narrows them to owner read and write. openStoreForWrite calls this and then reopens the store, and every writer switches to it, because the file also holds keyring references and usage habits.

Files written earlier are the remaining case. MoveStoredPasswords tightens the mode if the file exists. It then reads the stored connections and rewrites them through WriteConnections only if one of them still holds a password. Otherwise it leaves the file untouched, so an ordinary start does no needless rewrite. The application's main has to call it before anything else writes settings, because any later write would carry the plain passwords along again.

Tests should check several things. With a keyring that answers, the file never contains the password text, the stored string carries the keyring reference, and the keyring holds the secret. With no keyring, nothing is kept, the string is stored without the password, and exactly one warning names the connection. Editing a connection that has a reference keeps the secret. Deleting that connection empties the keyring. Storing a plain password through the store moves it into the keyring. It would also be worth pinning the file's permissions after a write, and checking that a shared key survives while one of its connections remains.